Scene twips and window twips are both plain floats today, so code can hand a window coordinate to something expecting a scene coordinate, or forget the scene offset, without any complaint. The two frames should be kept apart by the compiler, and converting between them should happen in one place.

Right now TwipsEscena and TwipsVentana are both aliases of float. In this header, cosaEn takes plain floats that only a comment calls scene twips, and Sitio is a hand-written struct of two floats. Elsewhere, nombreEn and the tests add kEscenaLeft and kEscenaTop by hand, so a missing or doubled offset compiles cleanly. I am making each frame a distinct Twips type and introducing a point type for each, with aVentana and aEscena as the only ways across. Once the types carry the frame, the "scene twips" comments become redundant. Sitio becomes an alias of PuntoEscena rather than a separate struct, so it cannot drift from the other points.

Every caller then needs updating. The std::clamp bounds need TwipsEscena(0) instead of 0.f. puntos and sitiosDistintos switch to vectors of TwipsEscena, and puntoQueNombra's out-parameters change type as well. In the tests, QString::arg and QCOMPARE need an explicit float(). A double no longer converts silently, so any double arithmetic has to be cast on purpose. The tests should pin two things down. First, a name tag converted back through aEscena must still hit the same thing in cosaEn. Second, the corpse's tag must equal aVentana of its box centre.